The expiry code for recordings has its own private helper that asks whether a name in the archive folder is a plain regular file, checked without following symlinks. This "is it a real file here" check is a filesystem concern and should not be redefined inside one feature, because copies elsewhere can drift and treat symlinks or other entries differently. I want the expire, restore and purge paths to use one shared check from the common filesystem utilities. Every place that asks this question should then give the same answer, and behaviour should not change.

Right now an anonymous-namespace function `regularAt` calls `fstatat` on the folder descriptor with `AT_SYMLINK_NOFOLLOW`. It returns true only when that call succeeds and `S_ISREG` holds. Four functions in this file go through it. `heldIn` uses it to choose between the original file name and the compact name. `expire` uses it before trying `renameNoReplaceAt` into the expired folder. `restore` uses it to skip the move back when either the home name or the original name is still present in the archive. `purge` uses it to notice a file that was never moved out, so its row becomes live again. Because the helper is private, any other code with the same need has to write its own copy, and the copies can disagree over symlinks or stat failures.

I'll include `common/fs/RegularFileAt.h` and call `isRegularFileAt(folderFd, name)` at each of those sites, then delete the local helper. The file already pulls in `FileErrorText.h` and `FolderListing.h` from that same directory, so this is where a shared filesystem check belongs. I considered keeping `regularAt` as a thin wrapper that forwards to the shared call. That only adds an extra name for readers to follow, so the call sites should use the shared function directly. The `<sys/stat.h>`-style includes may no longer be needed here once the helper goes, and I should check that nothing else in the file still uses `struct stat`.

The shared function has to keep the exact semantics: no symlink following, and any `fstatat` error counts as "not a regular file". If it followed symlinks, a symlink in the archive could pass the `expire` check, and `renameNoReplaceAt` would then move the link rather than a file. `purge` could also revive rows wrongly. I still need to look at the header's implementation to confirm it matches. Other modules that carry a similar private helper are probably worth switching in the same pass.

Tests should pin down the behaviour of the shared function on its own: a regular file returns true, a missing name returns false, a directory returns false, and a symlink to a regular file returns false. For the expiry code, the existing expire, restore and purge tests should keep passing. One worthwhile case is a compacted recording whose original is gone, so that `heldIn` picks the compact name.